The window runtime's context hands out the host application's own class directly, so the UI layer depends on the app layer. The runtime should see only an abstract services side, and windows should still reach gvar, gfunc and login through the context. Schema headers move under host/.

Today the context's host() returns app::Host itself. Windows such as pub_w_sheetno_input and the saving test window call context().host() to get gvar, gfunc and the operator. That ties ui::Context to the app layer. I want Host to derive from ui::HostServices so the context only knows that interface. Windows then get the concrete Host through Host::of(context), which dynamic_casts and throws std::logic_error if the host is some other HostServices. I prefer that to a static_cast because a wrong host then fails loudly instead of being undefined behaviour.

Every caller of context().host() that needs app members has to switch to Host::of, including this session test. The schema and password headers also move to host/schema and host/auth, so this test's include of schema/schema.h must change. The test should still check that the context's host is the session's own Host, now reached through Host::of.